Walking a MutLockArray means calling rdlock(), iterating array(), and remembering to call unlock(). Every caller repeats this pattern. An early return, an exception, or a forgotten unlock leaves the lock held, and nothing prevents reading array() without the lock. Walks should hold the read lock for exactly as long as the walk lasts, and release it automatically.

Today MutLockArray exposes rdlock() and unlock() as thin wrappers over lock_shared and unlock_shared on its shared_mutex. It also hands out array() with only a comment saying to read it between the two calls. Callers such as findNodeNamed, flagsOf, applyFlags, destNodeNameArray, tearDown and entriesOf all pair the calls by hand. If the loop body throws, for example the std::get on the unique ID property, the lock is never released. I want a scoped object that owns a std::shared_lock and is also the only route to the contents, so an unlocked read cannot be written. Giving it begin() and end() lets range-for work directly on readLocked(). A temporary bound in a range-for lives for the whole loop, so the lock covers the walk and drops at the end, including on break. Keeping rdlock() as a public helper would invite the old pairing, so I remove it along with the bare array().

Every caller has to move to the new form. The remaining users of rdlock(), unlock() and array() across the project still need a look. In tearDown the guard is gone before lockRemoveAllObjects takes the write lock, so there is no self-deadlock. A test should check that a writer can proceed after a loop exits early or throws, and that concurrent readers are still allowed.